The font cache and the text renderer in the platform layer free their SDL and SDL_ttf objects by hand. There is a hand-written destructor that walks the cache and closes each font, and there are paired SDL_FreeSurface calls on every path through the text rendering. This is fragile: any new early return can leak a surface, and the pattern differs from what the rest of the platform is moving toward. I want fonts and rendered surfaces to be released automatically when they go out of scope. Behaviour stays the same, and SDL's headers stay out of the public headers.

Today `Polices` keeps a `std::map<int, TTF_Font*>` keyed by point size. `police()` opens a font with `TTF_OpenFontDPI` at 96 DPI, sets light hinting, and stores the pointer even when it is null, so a failed size is not retried. The destructor walks the map and calls `TTF_CloseFont` on the non-null entries. In `rendu()`, the blended UTF-8 surface is converted to ARGB8888 and the raw surface is freed by hand. The converted one is locked, its alpha bytes are copied out, and then it is unlocked and freed. Every new exit between allocation and free would need its own cleanup call.

The platform now has a shared header of `unique_ptr` aliases whose `LibereSdl` deleter is defined out of line. That lets the font header name `PoliceTtf` with only a forward declaration of `TTF_Font`, so SDL's headers stay out of it. The image loader already uses the same `SurfaceSdl` alias. Using these aliases here, rather than a local deleter struct, keeps one definition of how each object type gets freed. I make `cache_` a `std::map<int, PoliceTtf>` and let the destructor become `= default`. `police()` wraps the opened font, applies hinting through `.get()`, then moves it into the map and returns the raw pointer. In `rendu()`, both surfaces become `const SurfaceSdl`. `brut` now lives until the end of the function rather than being freed right after conversion; that costs a little memory and nothing else.

A few edge cases matter here. A null font still gets cached, because the moved-in `unique_ptr` is null and `.get()` returns null, so `valide()` behaves as before. Callers still receive borrowed `TTF_Font*` pointers that stay valid while the map entry exists, as before. Order at shutdown needs a look. `Plateforme`'s destructor resets `polices_` and `polices_texte_` before `SDL_Quit`, so fonts still close first. I should check that nothing calls `TTF_Quit` before those resets. The deleter definitions for `TTF_Font` and `SDL_Surface` must exist in the source file that goes with the new header.

For a test, I would render a string twice and confirm the second call returns the cached entry. I would check that requesting a font from a missing file returns null both times without crashing. Running under a leak checker, constructing and destroying a `Polices` after rendering several sizes should report no leaked surfaces or fonts.